The data-backed daily-schedule store's source holds code that doesn't belong to it: a member of TDailySchedule and a built-in fallback store. The schedule should stand on its own. The active store should be whatever the program installs, and a test store should restore it when done.

Right now this file implements TDSDataStore, but it also defines DSDefaultStore, which hands out a function-local static TDSDataStore. It also defines TDailySchedule::GetMacro, and that is the only reason it includes daily_schedule.h. GetMacro is a member of the schedule, so anything that builds the schedule without this data file loses it. I will move GetMacro unchanged into the schedule's own source. It builds a TMacro and adds one macro job per person/workplace pair from GetMacroPairs. That source then needs macro_man.h.

I will remove DSDefaultStore here along with its declaration and comment in the header. Every caller of it still needs a look. Probably the program's startup should install its store through SetDSStore instead of relying on a hidden fallback. Without a fallback, the test store can no longer reset the active store to nullptr when it dies. TDSTestStore should remember DSStore() when it is constructed and put that back in its destructor. That way an installed store, or an outer test store, survives. Tests should check two things: GetMacro still yields one job per pair, and DSStore() returns the earlier store once a TDSTestStore is destroyed.